The catalog page keeps its own private copy of the "are you sure you want to perform this operation?" wording for deletes. Other places that ask the same question should share one text, so the wording stays consistent and changes in only one place.

Today `TCatalogPage::DeleteSelected` keeps only the selected rows for which `IsRecord` is true. It returns early if none remain. Otherwise it asks `AskSysConfirm` with a string defined in the anonymous namespace of this file, `kAskDelete`. That Bulgarian sentence is generic ("perform this operation") and not specific to catalogs, so a private copy invites drift from the same prompt elsewhere. I'll drop the local constant and pass `kConfirmOperation` instead. I still need to confirm that it is declared in a header this file already includes and that its text matches.

The logic around the prompt stays as it is. An empty or non-record selection still returns before any prompt. Only a confirmed answer reaches `Guarded` and `DeleteRows`, and `UpdateButtons` runs afterwards. A test should check that a selection with no record rows never prompts or deletes. It should also check that confirmed record rows reach `DeleteRows` unchanged. Answering the modal confirmation probably needs whatever hook the test environment offers.